When a vector clip path reaches far beyond the edges of the destination picture, the clip does not reliably copy the overlapping pixels from the source. Any shape that covers the picture, however far it extends, should copy the whole visible overlap exactly.

Right now SweepCoverage resets the AGG scanline to the span 0..w, the width of the destination DIB. The rasterizer itself knows the shape's real horizontal extent. If a path starts at x = -500 and runs to 700 on a 20-pixel-wide picture, its cells fall outside the span the scanline was sized for. That probably means cells are dropped or written outside the scanline's storage, so coverage for the visible columns is lost or corrupted. The fix is to reset the scanline with ras.min_x() and ras.max_x(), so it spans whatever the shape covers. Clamping the path to the picture first would be another option, but that adds geometry work and could change how antialiasing behaves at the edges. Sizing the scanline to the rasterizer's bounds is the smaller change. The covers buffer stays at w + 1, so the code that copies spans into it still has to clip each span to 0..w, and I need to check that.

The test uses a 20×10 noise source, a blank destination and a rectangle from (-500, -300) to (700, 900). That overshoots the picture on every side by many times its size. The test should require every destination pixel to match the source exactly. That pins down both sides of the overflow, negative x and x past the width, plus the vertical overshoot.